The copy-rules, search and time-stamp tests have grown wordy. Pairs sit in untyped two-column arrays, and checks that belong together are split across several statements. One assertion also expects that asking a drive letter like Q: for free space gives zero, which says more about the test machine than about the code. I want these tests shorter and easier to scan, with one statement per checked idea, and without any result that depends on the host's drives. Every rule they cover today must still be covered: unique names, megabytes still needed, the text buffer, search roots, the torn settings file and time stamps.

Today the unique-name cases in CopyRules live in a `const wchar_t* names[][2]` array, indexed as `c[0]` and `c[1]`. Nothing in the type says which column is the input and which is the expected name. I'll iterate an initializer list of pairs instead, with the first element built by `std::make_pair`. That fixes the element type to a pair of `const wchar_t*`, so the remaining braces initialize the same type, and the loop reads `c.first` and `c.second`. The cases and expected names stay the same: twice (03).b, a.b (02).b, a (02) and f (03).c. The `needed` table stays a three-column array. Its columns are all numbers, and the streamed message already names the first two.

The free-space check sets `SetFreeSpaceMargin(0, 0)` and expects `GetUsableFreeBytes(L"Q:\\")` to be 0, on the grounds that "a drive that cannot be asked has no room". That only holds while Q: cannot be asked on the machine running the tests. If Q: is mapped or mounted there, the assertion probably fails for reasons that have nothing to do with the code. I'll drop it from this test rather than pick another letter, since any fixed letter has the same problem. Whether some other test should cover an unreachable drive through a controlled path still needs a look.

The text-buffer check now has an ASSERT_NE for null, then an EXPECT on `HeapSize` being 2048, then an EXPECT that the contents are all zero. I'll fold these into one EXPECT_TRUE: non-null, 2048 bytes on the process heap, and `kTransferTextChars` zeros. The `&&` short-circuits, so a null text never reaches `HeapSize` or the wstring constructor. The test can then go on to `FreeTransferText`, which in the test allocator skips a null pointer. The cost is a less specific failure message. For a single-purpose check that comment already explains, I accept that.

In the Search test, the two assignments to the `odd` thread and the two `WriteDeviceSetting` calls are one step each. I'll join each pair with the comma operator, the same way the rest of these tests already chain setup. Order of evaluation is preserved, so SizeType is still written before Margin. The torn-file steps after them are untouched: read, pop the last byte, write back, load. In TimeStamp, the two ASSERT_TRUE calls become one chain. The second `MakeTimeStampText`, with the zone taken once, only runs if the first conversion and call succeed. That is what the separate ASSERT already implied, since the first ASSERT would have stopped the loop body.

This goes along with similar tightening in the neighbouring tests. The Row helper there becomes an aggregate with defaults, and the worker test loses its fixture and checks live texts inline. So nothing else in this file needs to change. The helpers used here keep their names: `Src`, `Narrow`, `MakeUniqueDestPath`, `MegabytesStillNeeded`, `AllocTransferText`, `WriteDeviceSetting`.

What the tests should still pin down: the next free number starting from (02); the extension after the last dot or none; a folder's name counting as taken; the megabyte rounding, including the floor of 1; a zeroed 2,048-byte text from the process heap; search roots limited to C:\ with an odd drive type giving error 1; a torn UTF-16 file read but not written back; and each time stamp matching both with and without a zone taken once. After the edit I'll run the suite to confirm each case still passes and none is silently lost.